A section can only be created through its document's arena, because a plain `new` of any TSectionBase subclass is rejected at compile time. That blocks creating a standalone section outside the parser, for example in a test or a helper, and then deleting it normally. Allow ordinary heap creation of sections, with deletion still working for both heap and arena sections.

Today TSectionBase has a placement operator new that takes a TArena, and its ordinary operator new is deleted. Its destroying operator delete reads the section's PieceUnits and ParentSectionList->Arena and then runs the destructor. The piece size and arena are read first because the destructor would otherwise leave them unreadable. After that the piece goes back to the arena for recycling. So every section has to come from an arena, since deleting one always assumes it has an arena piece. I want a plain `new` to work as well, and I don't want a second class hierarchy or a separate deleter for it. The destroying delete can tell the two cases apart if PieceUnits stays 0 for a heap section. The field already defaults to 0, and an arena piece probably always has at least one 8-byte unit, so 0 can mean "not in an arena". I'll document that on the field.

The changes are small. I add an ordinary operator new that forwards to ::operator new and drop the deleted one. In the destroying delete I add an early branch: when PieceUnits is 0, it runs the destructor, calls ::operator delete and returns, without touching ParentSectionList. That matters because a heap section may have a null list. I still need to check that MakeSection always sets PieceUnits to a nonzero value. A test should heap-allocate a section with a null list and delete it through a base pointer, and also check that an arena section still goes back to its arena.